Opening a graph bitmap that is a named pipe or a device, rather than a regular file, can leave the window stuck until something writes to it. Such a file should be refused at once, with a clear message explaining why.

Today GraphOpenExecute checks only FileExists on the chosen path and then hands it to QPixmap::load. A path that exists but is not a regular file probably fails FileExists and gets the misleading "File does not exist" message. Any path that does get through reaches the loader, and a pipe would block inside the load while it waits for a writer. I want to tell the "exists but is not a regular file" case apart before loading. So I check PathExists(path) && !FileExists(path) first and report the usual "could not be read as a picture" text, with kNotRegularFileReason added through WithReason. That reuses the wording TextReader now gives for the same situation, instead of writing a new sentence.

I compute the path and the unreadable-picture message once, so the load-failure branch and the new branch share them. The genuinely missing file keeps its old message. A test should pin down three outcomes. A FIFO should produce the new message quickly without hanging. A missing path should still say the file does not exist. A corrupt regular file should still produce the plain unreadable message.